Screen reader users cannot read the chat. The memo that shows a channel's or query's text exposes nothing useful over AT-SPI. A reader does not see it as text, cannot walk it by character, word or line, and is never told when new lines arrive. The memo should appear as read-only multi-line text, named after the tab page that holds it. Its text should be readable by offset with Qt's usual boundaries, and newly arrived lines should be announced, so a blind user can follow the conversation.

TMemo is a QAbstractScrollArea that paints its byte lines itself, so Qt's stock accessibility gives a screen reader a bare widget with no text interface. I plan a separate QAccessibleWidget that also implements QAccessibleTextInterface. It answers questions straight from the memo's lines instead of building one big QString, because a chat log can be long and a reader asks often. The memo's constructor installs the factory (which only has to happen once per process) and names itself after its sheet through the tabs helper. That is why it now includes memo_accessible.h and tabs.h.

For announcements, Flush is the one place where a turn's appended lines settle, so I call Announce there when QAccessible::isActive(). The call goes before the isVisible() early return, so hidden tabs still report their news, but after the FUpdate guard, so a batch is announced once. Changed() wipes the lines. The accessible object needs to tell a rewrite from an append, so I add an FGeneration counter that Changed bumps; the accessible side compares it with what it last announced. Nothing present before the object existed counts as news.

characterRect needs geometry that only the memo has, so I add TMemo::CharacterRect(line, column). It returns an empty rect for an out-of-range line, for a line above the first shown one, or once the running y reaches the viewport height. Otherwise it takes the layout's CharacterBox, shifts it by kMargin and y, and aligns it. A test should drive the real AT-SPI path: run a reader process against the client and check the chat text, its role and its name, and that lines arrive as inserted text.